A GPR file whose header claims more than the file can hold gets through file-facts gathering as if it were sound. One example is a 640-byte DT1 whose HD file says NUMBER OF PTS/TRC = 2147483647. Another is an HD giving twice the points that the trace headers give. Programs such as PROBEFILE then report a layout that cannot exist. FORMSWAP goes on to try allocating storage for such traces, which can exhaust memory. These files should be refused up front with an error that names the header value and says how it disagrees with the file. Nothing should be allocated or read for the traces first.

At present, GetGprFileFacts finds the format driver, calls its describe step and, on status 0, runs FinishFacts and returns success. GetDt1FileFacts does the same for DT1 alone. Nothing compares what the header claims with the size of the file. A header value like 2147483647 points per trace therefore flows into the facts unchanged. Every caller that sizes buffers from those facts, probably through GprScanBytes or similar, trusts a number the file itself contradicts.

The right place for the check is at the end of facts gathering, after FinishFacts has set data_offset and the derived values, and before any caller sees the facts. Putting it in each program would repeat the logic, and some program would miss it. Putting it in each driver's describe step would repeat it per format. A single helper that runs after FinishFacts covers every format a driver describes and both entry points. It returns a new status 7, and GetGprFileFactsMsg grows to eight entries to hold its message. Callers already map statuses to messages and stop, so a status is the natural signal. I also add a disagreement string to the facts so the message can name the exact key, value and file.

The size test needs care. A file with nothing after its header has its trace count taken from its size, so it claims no trace and should not be refused. I therefore only flag the file when samples and GprScanBytes are positive, the file has data past data_offset, and data_offset plus one scan exceeds the file size. The rule is that one trace does not fit, rather than "all traces do not fit". That catches the absurd claims without turning away truncated but readable lines, which other code may handle. The reported remaining byte count is clamped at zero. The key name depends on the format: NUMBER OF PTS/TRC for DT1, rh_nsamp for DZT, and a generic phrase otherwise. For DT1 the location named is the HD filename, since that is where the value came from.

The second DT1 case is an HD whose point count is plausible but wrong, such as 192 when the traces hold 96. The one-trace size test may not catch it, yet every trace would be read out of step. Each DT1 trace header stores its own point count as a little-endian float at the kSsSamples slot. I read the first kSsTraceHdrBytes bytes of the data file and compare. I only trust that value if it is finite and at least 1. A garbage float should not cause a false refusal; the size test still applies afterwards.

Callers should not need changes to stop, because any nonzero status already ends their work. I still want PROBEFILE and FORMSWAP to print the disagreement text, and they probably need a look so the named value reaches the output. The header comment must now document statuses 0..7 and the meaning of status 7. Existing SEG-Y tests call GetGprFileFacts on program output and expect 0, so their output must stay consistent with its own headers.

The tests should pin down several things. PROBEFILE on the two-billion-point DT1 and on the doubled-points DT1 exits with status 2 and names the value ("NUMBER OF PTS/TRC = 2147483647 in OLD.HD", or "but the first trace header of OLD.DT1 gives 96 points."). It also prints no samples line. FORMSWAP under a 200 MB address-space limit fails cleanly rather than by signal, names the value, and writes no output file.